The function that derives a journal's run id from its owner's identity and an attempt counter can only be reached from inside its own source file. Tests and other code cannot check which id a given owner gets at a given attempt without creating journals. We want it callable from elsewhere, declared next to the Journal class. That makes the id scheme, five characters of [a-z0-9] picked by the first attempt that is free, something that can be checked directly.

At present `run_id_for` is in the anonymous namespace. It mixes the owner's pid (shifted left by 40) with its start_time and with the attempt multiplied by a golden-ratio constant. It runs that through a murmur-style finalizer and emits `kRunIdChars` characters from a 36-letter alphabet. Because it has internal linkage, the only way to see its output is to go through Journal. I want to keep the body exactly as it is, since existing runtime directories probably hold ids made by this function, and any change to the mixing would alter which ids a given owner claims. The only change is linkage. I move the definition below the closing of the anonymous namespace and add a declaration to the header after the Journal class. The declaration's comment says a journal of `owner` claims the id at its `attempt`th try, with the first free one taken. I also rewrite the local comment to describe the output's shape. I don't add a wrapper, because exposing the function itself is simpler.

The body is unchanged, so this should compile cleanly. I still need to check that `kRunIdChars` can be seen at the new spot, and that nothing else in the project defines an external `run_id_for` with the same signature. A test should pin down that the result always has `kRunIdChars` characters, all from [a-z0-9]. It should check that the same owner and attempt give the same id every time, and that different attempts for one owner usually give different ids.